Several test sources under the test tree have drifted from the project's formatting rules. In a few of them the fixture includes are out of alphabetical order. Some statements are wrapped past the column limit, and others are broken where the formatter would keep them on one line. Brace-initialised test case tables also pack several fields onto each line instead of placing one field per line. Every formatter run therefore rewrites these files, and the real edits in later reviews get buried in that noise. The goal is to make these files match the formatter's output exactly, without changing how any test behaves.

In this file the fixture includes are out of order. The include for tk_header_blocks.h comes before the one for internal_error_text.h, but the formatter sorts includes alphabetically, so internal_error_text.h should come first. In write_frames, the statement that assigns result.failure from internal_error_text wrapping ORBEX_HEADER_STAMP::take runs past the column limit on a single line. The formatter breaks it after the assignment operator. In the PacketHeaderStamp.EqualsWritingEveryFrame test, the STAMP_CASE initialisers for the longer cases are hand-wrapped, with one or two fields per continuation line.

The cause is that these lines were written by hand and never passed through the formatter. The tables are the most noticeable part. When a braced initialiser does not fit on one line, the formatter's bin-packing settings put each argument on its own line. I also see the same kind of drift in several neighbouring test files, so I plan to handle all of them in one pass.

I considered two options: adding format-off guards around the tables, or loosening the configuration. I do not want either. A guard would keep the dense layout, but it would also exempt the table from future formatting, and these tables grow as new cases are added. Changing the configuration would affect the whole project just to suit a handful of lines. The simplest consistent fix is to accept the formatter's output as it is.

I need to check a few things while doing this. The first case, "first writes fix the widths", already fits on one line, so it stays as it is. The comment above the "narrower widths fixed earlier" case has to stay directly above that case. For the other five cases, the field order must not change: description, the two fixed layouts, the two field layouts, then the expected values. The last field of each case holds the expected values, including 0xABC and 5 for the optional-field cases. The include reorder is harmless only if the headers are self-contained, and the other files currently include them in the same unsorted order, so they get the same reorder. In the other files, the formatter's edits are the same kind. It joins EXPECT_EQ calls that now fit on one line, and it splits PrintTo into a multi-line body. It reflows string concatenations and aligns trailing comments. It lays out the internal_error_text lambdas in TkBbusChainMask.Faults across several lines. Each of these moves only whitespace, which is why I am confident it is safe.

There is no new behaviour to test. What a check should confirm is that the test suite still builds and every existing case passes with the same names and expectations. It should also confirm that running the formatter again over these files produces no further changes, so the files stay stable.